Throttles today can be scoped only to the whole machine, to destinations or to a single command's cgroup. I want to throttle a named application that may run in several scopes, or none yet. The status output, both text and JSON, should show which application a throttle targets and which scopes it currently covers.

Right now a throttle scope keeps one cgroup string. throttleRecord emits it under "cgroup", and the text form says "only for cgroup X" for command throttles. An application can be running in zero, one or many cgroups, so one string can't describe it. I'm replacing it with a cgroups list plus an application name, and adding an application kind. I keep "cgroup" in the JSON and fill it from the first entry only when the kind is command, so existing consumers keep working. The new fields are "application" and "cgroups". That relies on command scopes always holding exactly one cgroup, because I call front() on the list. For application scopes, the text says "waiting for it" when no scope matches yet, and otherwise gives the count, with singular and plural handled. The kinds array has to follow the enum order.

The existing scoped-command test checks the full scope object for a destinations throttle, so it now has to expect a null "application" and an empty "cgroups" array as well as the null "cgroup". That pins down that non-application scopes keep the same shape. Tests for the application kind probably belong elsewhere.